Loading or saving a deck should never bring the program down. Today a large or hostile deck file, or a picture that needs more memory than is available, can make Load, LoadFromBytes, Save or a card's LoadImage throw instead of failing. These calls should return false and leave the deck, card or existing file as they were. The header comments should also state every reason a load or save fails.

Right now Load reads the whole file, within kMaxDeckFileBytes, and passes it to LoadFromBytes. That function tries IsZel and then IsReko on fresh readers. Save writes whatever SaveToBytes returns unless it is empty. Nothing catches std::bad_alloc. An allocation failure while reading, decoding or encoding therefore escapes to the caller, even though the contract promises "all or nothing: false". I will catch bad_alloc at the public entry points: Load, LoadFromBytes, Save, and Card::LoadImage, which I split into a thin wrapper around a private LoadPicture. This keeps the contract because the deck and the card are replaced only after everything has been read and decoded. Bailing out at that point leaves them intact. Checking sizes before every allocation would be fragile and would still miss failures inside the codecs.

The header comments also fall short of the code. A deck file whose 52 faces are not 52 different cards is rejected, which I believe is what AreFacesComplete checks. IsZel and IsReko accept only the exact magic bytes and leave the reader just past them. A cardset keeps its own card size, while a deck file is 176 x 260; that still needs a look against the loaders. Save fails when a picture is too large for JPEG, and in that case SaveToBytes returns empty.

Tests should cover these cases:
- duplicate faces are rejected and the deck is left unchanged;
- a near-miss magic is refused;
- an oversized picture makes Save return false and leaves the existing file untouched;
- if an allocation hook is available, a failed allocation returns false without throwing.